During a sync, the archives that will be installed are already downloaded ahead of time, several at once. Unpacking each archive still happens only inside its own install, one mod at a time, so syncing a profile with many mods is slower than it needs to be. Unpacking should also run ahead, in parallel, while the profile's files are still changed by only one install at a time.

Right now `syncMod` waits on `prefetch->ready(...)`, which only confirms the download landed in the cache. Then it runs `Installer::installMod` in the background. That call takes the archive from the cache, unpacks it into a scoped temp folder and places the files, all serially. I want the prefetcher to do the unpacking too, and to hand over the work folder. So `ready` will yield an optional path. When a folder is present, the sync calls `installUnpacked` with it, and the installer removes the folder however the install ends. When `ready` returns nothing, meaning the prefetch never started that archive, the sync falls back to `installMod` with the download reporter as before.

Splitting `installMod` into `unpackMod` plus `installUnpacked` is better than adding a second unpacking path. The fallback and the ahead path then share one code path, and profile writes stay one at a time. A few edge cases need care. A work folder that finishes after `settle` has run, or one that no install takes, must be deleted, not leaked. A job that ends at once must not re-enter `startMore` while the queue front is still in place. Tests should pin down that an unpacked folder is consumed and removed. They should also cover leftover folders being cleaned up on settle, and the fallback path when nothing was prefetched. The `fetchAhead` comment needs updating to match.